Importing a template whose name matches the stored row name of an open, renamed template overwrites that row. For example, a row named "roads" shows as "Roads" in the menu. The imported template must get a row of its own and leave the open template's content intact.

Today importInto picks the name through m_store->freeName(info.name). That only avoids clashes with the names shown in the menu. The locator then comes straight from receiver->newLocator(name), and the draft goes through write. A template renamed to "Roads" still keeps its row name "roads". An imported template called "roads" therefore looks free and lands on the existing row, replacing the open template's content. Menu names say nothing about row names, so each location has to answer from its own entries. The catalogue checks its list of row names and adds a numeric suffix until the name is unused. The folder checks whether the file already exists. New templates and imports should also create the entry rather than save over one, which probably means a store-level create instead of write for catalogue locations.

The test opens the panels with the single "0100_1[road]" row, then imports lowercase.xml declaring "roads". Afterwards the menu must list "Roads" and "roads". The table must hold "roads|Roads" and "roads1|roads". The "roads" row's content must still contain "road".